The HTTP Date header is built by calling POSIX gmtime_r and asctime_r directly. Those calls do not exist on Windows, so this code cannot build there. The header should be produced the same way on every platform and keep its current text and failure behaviour.

DateLine breaks the time_t down with gmtime_r and formats it with asctime_r into a 32-byte buffer. If either call fails, it empties the buffer. It then strips a trailing newline and wraps the result as "Date: … GMT". The log's timestamp code has the same dependency through clock_gettime and localtime_r. So I'm putting calendar-time conversions behind one platform interface, with POSIX *_r functions on one side and the *_s functions plus GetLocalTime on Windows. I'll use that instead of sprinkling #ifdefs through the web code.

With ToUtcTime and AsctimeText, DateLine no longer owns a buffer. A failed conversion, or a time that doesn't fit asctime's form, yields empty text. That gives "Date:  GMT", which is what happens today when the buffer is cleared. Newline stripping stays the same. A test should pin down the exact header text for a known time and the empty case. The log prefix test should still produce its fixed format through the shared LocalTimestamp.